Tables whose production index was written by other dBASE programs often keep keys of deleted records in their tags. Today the index check treats those keys as damage, and tag-ordered walks show deleted records. The check should accept such keys and still flag keys naming records past the end of the file. Walks, finds and counts should skip deleted records.

Today `checkIndex(index, scan)` compares each tag's walked entries against the keys built from the scan's records. A deleted record that another writer left in a tag therefore shows up as an extra key, and a sound file gets reported as broken. I'm adding an optional `deleted` vector indexed by record number, defaulting to empty so existing callers keep their behaviour. Before the comparison, the check drops entries whose record is marked deleted. The one key shape it still reports is a recNo of 0 or past the last record, which `deleted.size() - 1` gives.

I keep that past-the-end report instead of filtering every unmatched key, because a key naming no record is real damage. When `deleted` is empty, those keys are still caught as a count or key mismatch against the scan. `IndexUpkeep::check` has to supply the vector, and `TagOrder` needs to skip deleted entries. Tests should cover a deleted record's key passing the check, and an out-of-range recNo being reported.